Python scripts that drive instruments through the built-in SCPI client cannot use restore verification, which the desktop app can switch on for its own connections. The same goes for instrument profiles. Today a script can only give a resource and a timeout. It cannot ask that each restore be checked by capturing again. It cannot read the warnings a capture or restore produced, and it cannot open an instrument with a named profile or find out which profile is in use. Scripts should be able to do all of these, so that automated setups are as trustworthy as interactive ones.

The Python Instrument constructor takes a resource and an optional timeout. It opens the instrument with InstrumentFactory::open(resource) and applies the timeout if one is given. The app side probably already has setVerifyRestore, verifiesRestore and warnings on ScpiInstrument, and the command-line entry point now turns verification on from the stored setting. The binding never exposes any of this, so a script cannot opt in or see what went wrong after a restore.

I will add two optional constructor arguments. verify is a std::optional<bool> and is applied only when given, so the instrument's default stays in place otherwise. profile is a QString defaulting to empty. Empty keeps the plain InstrumentFactory::open(resource) call. A non-empty name goes through the overload that takes InstrumentProfiles::load() and the name. I am not making the binding read the app's stored verify setting: a script should behave the same whatever the desktop preferences are. After construction, verify becomes a read-write property, warnings a read-only one, and profile a read-only property returning profile().name. What the profile overload does with an unknown name needs a look, because that error is what Python will see.

Tests should check that Instrument('SIM') with no new arguments behaves as before. Setting verify=True should be reflected by the property, and toggling the property should work. After a restore, warnings should list the last operation's warnings. Opening with a profile name should report that name back, and the profile property should return the default profile's name when no profile is given.